Today the cascade position for new notes that have no stored place is a single process-wide global. Every note window in the program moves the same position forward, and tests have to remember to reset it through a static call in their fixtures. The position should belong to the set of note windows that uses it. Separate owners, such as separate registries in tests, would then cascade independently. Notes should still start at 10,10, step by 15, and wrap the same way, and the owner should be able to restart the cascade.

In CNoteDlg, the static NextCascadePlace reads and advances a file-scope g_cascade that starts at kCascadeStart. When the picture would cross the full-screen area, or the point is negative, it goes back to the start. It hands out the current point and then moves it by kCascadeStep on both axes. RestartCascade resets it. Because the state is global, the fixtures in NoteWindowTest and ReminderAlertTest have to call CNoteDlg::RestartCascade in their constructors, and every window made anywhere shares one position.

I'll move this logic unchanged into a small NoteCascade class with Next and Restart. The wrap condition and the rule that the window which wraps takes the start stay the same. NoteWindowRegistry already owns the NotePictures that its windows share, so it will own a NoteCascade the same way. It will pass the cascade by reference into each CNoteDlg, as it does with pictures, and expose RestartCascade. CNoteDlg keeps a NoteCascade& and calls m_cascade.Next in InitialPlace. A plain reference is fine because the registry outlives the windows it owns. The constructor signature changes, so every direct construction needs a cascade, for example the "unmade" dialog in the reminder test. The old cascade constants and statics leave CNoteDlg, and the fixture resets go away.

The cascade test should drive a local NoteCascade through the existing sequence 10, 25, 40, 55, 70, then the wrap to 10,10 and the next step at 25. It should also check that Restart gives 10 again. It should then show that registry-opened windows are 15 apart, and that after registry.RestartCascade the next window lands exactly where the first one did.